Parameter names in the generated Python bindings can clash with names the generated code already uses. A facility operation with a Lean parameter named `self` collides with the method's own `self`. An async function with a parameter named `handler` collides with its handler argument. A parameter named `vorpa_py` hides the support package that the function body calls. Parameters should get a trailing `_` only when they truly clash: with a Python keyword, a name the body reaches, or a name the signature already holds. Other names should stay plain snake_case, so the generated signatures read naturally.

Today `python_parameter_names` runs each Lean name through `python_field_name`: snake_case, `x{position}` for a name with no letters or digits, a final `_` for anything starting with `type_`, and otherwise `host::python_escape_identifier`. It then appends `_` when the result equals a descriptor function's name. Nothing else checks the names the generated body and signature rely on. A method's `self`, an async function's `handler` and the `vorpa_py` package can all be shadowed or duplicated. The field escape is also probably broader than a parameter needs, since a parameter only has to avoid what actually collides in its own scope.

I will pull the shared shape into a small template, `member_name`, that takes the final escape step as a callable. Fields keep `python_field_name` with `host::python_escape_identifier`, so their behaviour does not change. Parameters pass a lambda that appends `_` when the name is a keyword, equals `kSupportPackage`, is one of the caller's `own_names`, or matches a descriptor. I prefer this over calling `python_field_name` and patching afterwards, because by then the field escape has already run. The `type_` case stays final, since the trailing `_` already keeps it off descriptor names. Module-private names such as `_ready` and `_program` need no check, because snake_case never starts with `_`. `dedupe_names` still runs last. So a Lean `self_` next to a Lean `self` probably still ends up distinct.

The header gets `own_names` with an empty default, so other callers keep working. The call writer passes `self` for facility methods and `handler` for async functions, choosing from the return kind before it builds the signature. Tests should pin down several cases: `self` in an operation becomes `self_`, `handler` in an async function becomes `handler_`, `vorpa_py` gets `_`, and a keyword such as `class` gets `_`. They should also check that `self` stays plain in a non-method function, and that a descriptor-named parameter still gets its suffix.